The banner on the main window and the Help > About box should show the program's version in exactly the same wording. Today only the About box builds its version line, so the banner's text can drift from it. Both should read the same, e.g. "Version 0.9.7".

At present kAboutText writes "Version %s" straight into its own template, and the version string goes into that %s. The banner label, Label1 on Panel1, gets no version text from this code. It only has its palette and size set, so probably it keeps whatever text the form carries. That leaves two places that can disagree. The fix I want is a single kVersionText, "Version %s", that one helper formats once from ShownVersion(OwnVersionInfoValues()). The banner label then gets that finished line. kAboutText keeps its layout but takes the whole version line in place of %s rather than the bare number.

The catch is every caller of kAboutText. Whatever formats the About box has to pass the full version line now, or it shows only "0.9.7". I still need to find and update that formatting call. Both comments should also say that the banner and the About box share the line. A test should check that Label1's text equals the version line in the About text, and that "Version" does not appear twice in the About box.